The tests reach straight into the game object's players and trick through public members and accessors. The game should stop exposing its seats and trick to everyone for writing. Tests that deliberately set up a deal or a trick need a narrow, clearly marked way to do so, and everything else should get read-only access.

The test helper DealAll does seven things. It clears the taken deck and resets the card tables, resets each seat through game.Player(seat), deals each one, resets game.trick directly, and then calls game.Deal and CheckCardInvariant. Other tests do the same kind of thing. They write trick.cards, present and count by hand, call AnalyseHand and SetPartner on seats, and read game.person. Because of this the game has to keep its players and trick open to writing. I want the writable route to live in one test-only access point, SkatTestAccess, with Player(game, seat) returning a reference and Trick(game) returning the trick. Plain reads go through the const accessors Person() and Trick() instead. A fixture that only reads the person, like the trick-play one, can then hold a const CPerson&.

DealAll has to include the access header and switch to it. I'm also adding a comment that it deals seat by seat from a cleared deck, which no deal in the program does, so nobody mistakes it for the real dealing order. The behaviour should stay the same. Tests that depend on seeded deals, such as the follow-rule comparison and the suggestion count, should still pass unchanged. The other test files need the same substitutions.